The HTTP client's tests never cover a response with no Content-Length, where the body runs until the stream ends. Such a body ends in one of two ways. A TLS close notification followed by a close means the server finished on purpose and the body is complete. A bare TCP close gives no such sign, so the body may be cut short. The client should accept the first and report the second as a truncated transfer, not as success. A test should prove both outcomes against a real TLS server. When that helper server fails to start, the failure should also show the child's stderr.

The existing HttpClientBody tests check how bodies are appended, but none covers a body delimited only by end of stream. I want to pin down how the client treats the two ways such a body can end. A Python server with the ssl module gives me both from one script. It wraps the accepted socket, reads the request head, and sends an HTTP/1.0 200 with "to the end" and no length. In "notify" mode it calls unwrap(), which sends the close notification, before closing the socket. In the other mode it just closes the TLS socket, which Python does without a notification. The script takes the cert and key paths and the mode as arguments. It prints its port and loops on accept, and it swallows OSError and ValueError so a failed handshake does not kill it.

I write the script into the shared temp dir next to the existing cert.pem and key.pem. For each case I start it through qvtest::ChildProcess, with stderr going to a file, and read the port with waitForPort. The notify case uses fetch with an empty third argument and expects ok with exactly "to the end". The abrupt case uses fetch with no third argument and goes through expectTransportFailure. The printed message must also contain "truncated", so a failure for some unrelated reason does not pass the test. SCOPED_TRACE labels each case. Whether the client's read loop already tells the two endings apart, and already uses the word "truncated", still needs a look. If it does not, that has to change alongside this test.

Starting a Python child is the step most likely to fail, and today waitForPort reports only stdout when the port line never arrives. I'll append the child's errors() to that exception, so a missing module or a bad cert path shows up right in the test failure.